Pressing Escape while editing a cell in a dialog's tree view cancels the whole dialog or closes the window, so the user loses everything. Escape there should only abandon the cell edit, as users expect, and leave the dialog open.

Right now on_key_press is hooked to the window's key-press event. Any Escape goes to it first: it clicks the Cancel button if there is one, or else closes the window the way the window manager would. A tree view cell in edit mode uses an editing widget, usually a GtkEntry, and expects to get Escape itself so it can cancel the edit. Since the window handler acts on Escape first, the edit never gets the key.

I'll check the focused widget with gtk_window_get_focus. If its parent is a GtkTreeView, I return FALSE and let the key go on to the editor. That looks like the sign of an active cell editor, because the editing widget is made a child of the tree view while editing. I'll still confirm this for the editable renderers the project uses. Also, the tree view alone having focus (focus's parent is not a tree view) keeps the old Escape behaviour. A test should check both cases: Escape during an edit cancels the edit and the dialog stays open, and Escape otherwise still presses Cancel.